Finishing a download can leave the user without the old file. The existing target is moved or deleted before the new file is in place, so a failure can lose it or leave stray copies. The finished file should replace the target in one step, and the old file should stay untouched whenever that fails.

Today ReplaceLocalFile checks m_strLocal's attributes. If nothing is there, it simply moves the part file in. If the target is a directory, it gives up. Otherwise it deletes any existing "<name>.old", renames the target to that name, moves the part file in, and on failure tries to rename the backup back. That leaves a window in which the target does not exist. It also overwrites an unrelated ".old" file the user may have, and if the restore fails the original is stranded under the backup name. The HTTP path in OnSocketClose is worse: it deletes m_strLocalPath outright before the move, so a failed move loses the old file.

I want one MoveFileExA call with MOVEFILE_REPLACE_EXISTING in both places. It replaces the file in one step and leaves the target alone when it fails, so the backup dance and the separate missing-target branch go away. A directory at the target should still make the call fail, which keeps the old refusal without a special check, but I should confirm that. I leave out MOVEFILE_COPY_ALLOWED. Unlike the old MoveFileA, a move across volumes now fails, but the part file probably sits beside the target anyway. On the HTTP side the existing cleanup that deletes the part file on failure stays.

Tests should cover three cases: replacing an existing file, creating a missing one, and a failed replace (for example with the target held open) leaving the original content intact and no ".old" file behind.